Exporting a large page as plain text, HTML or RTF from the command line first builds the whole document in memory and only then writes it out. Large exports should instead go to stdout or the -o file as they are produced, keeping memory low. Clipboard callers still need a single string.

Today writePlainText, writeHtml and writeRtf each return a std::string holding the entire document. writeOutput in the CLI takes that string and writes it to the given stream or to the -o file, so peak memory grows with page size. The stats and unparsed paths build a string the same way. I want stream-taking overloads declared next to the string ones, with `<iosfwd>` included in the header. The string versions stay for the clipboard and become thin wrappers that write into an ostringstream. That way there is one rendering path rather than two that could drift apart.

Inside the writers I plan a small buffer that flushes to the stream once it reaches 64 KiB at a line end. This keeps the existing string-append code almost unchanged and avoids a stream write for every character. It also needs a final flush in the destructor so the HTML and RTF trailers are written.

writeOutput becomes a template that takes a callback. The -o file is opened before anything is rendered, and the flush is checked afterwards. Tests should check that stream output matches the string output byte for byte, including pages over 64 KiB. They should also check that an unwritable -o still reports "Unable to write file".